The three message dialogs (InfoMessage, InfoMes2, MessageErr) each carry their own copy of the same setup, language-change handling and window-fitting code, and the copies have begun to differ. The wanted outcome is one shared behaviour for sizing these windows to their text, so a fix in one place reaches all three.

Today InfoMessage derives from QDialog. Its constructor sets the object name, modality and window icon itself. It overrides changeEvent to call languageChange on QEvent::LanguageChange, and it has a private fitToText. That method polishes the form, invalidates layout112 and InfoMessageLayout, and then sets the minimum size to the larger of 400 and the sizeHint width, with the minimumSizeHint height. It resizes to at least 400×112, because the non-wrapping label needs the longest line to fit. InfoMes2 does nearly the same, but its label wraps. It uses totalHeightForWidth, so a long text makes the window taller. MessageErr probably has a third copy.

I move all of this into one MessageDialog base that takes the name, default object name, modality and icon file. Each dialog's text label becomes a MessageLabel, and the dialog registers it with setMessageLabel. That call passes the base size and a Width mode: LongestLine for InfoMessage, Designed for InfoMes2. This keeps the two sizing rules distinct instead of forcing one rule on every dialog. languageChange becomes an override of a base slot, which lets the base class do the language-change dispatch. In InfoMessage, setMessageLabel must come after languageChange and before the first fitToText. A test should check that a long single line widens InfoMessage past 400 and that a short text brings it back to 400×112.